In the fill-reducing ordering mode, the free columns are numbered by where they first appear in the soft rows. The "keep the order when fill is low" check therefore depends on the order the rows come in. A sketch whose variable ids follow its parts, but whose rows arrive shuffled, gets a scrambled starting order. It then misses the cheap kept-order path and pays for a minimum-degree ordering it does not need. In fill-reducing mode, the free columns named by soft rows should follow ascending variable id, so the result no longer depends on row order. The as-given mode must keep its documented numbering bit for bit.

Today SoftRowReduction::NumberColumns takes a single flag, everyFreeVariable. It marks eliminated variables with a temporary sentinel, then walks the soft rows in key order. Each not-yet-numbered variable gets the next column the first time it appears. mSoftFreeCount records how many columns that walk produced. If the flag is set, any remaining unnumbered variables are appended by ascending id, and the eliminated variables follow after mFreeCount in step order. The first-appearance rule is what ties the column order to row order. For AsGiven that is the documented contract, but for FillReducing it means the kept-order fill test measures an arbitrary permutation.

I want a second numbering for the columns the soft rows name: ascending variable id. I could sort mVariableOfColumn after the walk and renumber mColumnOf. A cleaner route is a marking pass. During the walk I tag each named variable with a new sentinel, kNamed (-3), instead of numbering it. A scan over variable ids then numbers every tagged variable. This is linear, needs no sort, and reuses the existing ascending scan pattern. A small `number` lambda lets the three numbering sites share code. Because this needs more than one flag, NumberColumns takes the whole Options. Run passes options through, and the header declaration changes to match.

Some edge cases need care. mSoftFreeCount must be set after the named scan and before the everyFreeVariable scan, so it still counts only soft-named columns. The kNamed tag must not collide with kNoColumn or kEliminated. A variable tagged kNamed is skipped by the walk's `!= kNoColumn` check, so repeated appearances are harmless. Eliminated variables are never tagged, because they already hold kEliminated. With columnsByVariable false, the path still numbers each soft-named variable at its first appearance, then any leftovers by ascending id, so AsGiven output should be unchanged.

FactorState sets columnsByVariable = state.mFillReducing. The kKeptOrderFill comment and the SetOrdering documentation should say the kept order is now the order of the variable ids. Tests should pin that the AsGiven golden hashes stay fixed while the fill-reducing hashes change. The benchmark parts-arrow case's expected value (currently 1) also probably moves, to 0, since ids follow parts.